Large boards at high zoom cannot be shown. The board window keeps one whole-surface image, and once that image would pass the pixel limit, resizing fails. Every redraw also paints the entire board, even when only a small part of it is on screen. I want the window to draw only what is in view, in pieces, as needed, and the pieces must match the full redraw pixel for pixel. That includes high-DPI screens, and it holds even when a layer tick changes while the pieces are still being drawn.

Today the painter can already draw part of the picture, but only as horizontal bands of a banded redraw. `inBand()` compares `mRowBegin` with 0 and `mRowEnd` with the surface height. `outsideRows(top, bottom)` skips figures that leave no pixel in those rows. The direct pixel writes keep only to those rows. `drawBand` clips the full redraw to a row range on the surface image. The window holds a single RGB32 image of the whole surface and refuses any size above `MaxPixels`. So the limit on zoom is really a limit on memory, and every repaint walks the whole board.

To fix this, I need to draw an arbitrary rectangle of the surface and get exactly the pixels the full redraw would put there. That means the band idea has to grow columns, so I add `mColBegin`/`mColEnd` and a general `mArea` with `mAreaLimited`, and replace `outsideRows` with `outsideArea`, which takes all four edges. The part is drawn on a painter over the whole surface, not on an image of the part alone. Translating to a small image would shift rasterisation and the pixels would not match, so `redrawArea` clips instead, with `beginArea`/`endArea` setting the clip, the direct-write bounds and the text limits. Clipping alone still walks everything, so when a cull index was built for this board, I visit only the elements that can touch the area, in the full redraw's order. `areaOnBoard` maps the area back to a board rectangle. That works only for rotations by multiples of 90 degrees, so other views fall back to the clipped full walk. The mapping needs a margin, because a component's text can reach past its outline's box; `textMargin` gives that margin.

Parts drawn at different times must agree on two things. First, the layer panel may change ticks or colours between two tiles of one picture. So `DrawOptions::Layers` carries a snapshot taken when the picture began, and `layerAt`/`anyLayerShown` read it when it is set, falling back to the board otherwise. Second, the fitted component text sizes are computed per view. Refitting them for every tile is wasteful and could disagree with earlier tiles, so `ComponentTextSizes` keeps one size per CompList index. It stores them as relaxed atomics, because threads drawing bands of the same picture share it. Its unknown marker is -2, and out-of-range indices read as unknown and are ignored on set.

High-DPI screens are the other edge. When the device has more pixels than surface pixels, a stroked line clipped to a tile does not cover pixels the way it does unclipped. So when the device pixel ratio is not 1, `strokeLine` fills the stroke's outline instead. `mStrokeAsFill` is set from that ratio in the constructor.

I also want the primitives of a picture recorded, so a part can be drawn again later without walking the board. `record(list)` sets a recorder. `OpScope` counts depth, so only outermost primitives are recorded. It keeps the style in force before the primitive, records the pixels touched through `touch` (or everything, when the touched area is unbounded), and drops primitives that drew nothing. Records that are not in the model's stores are copied into the list. `replay` needs a painter made with the op's view. Outside this header, the surface has to become tiled and made on paint. The main window also has to build the cull index on its own thread after each load and wait for that build before forgetting it.

Tests should compose tiles from `redrawArea` and compare them with a full redraw, pixel for pixel. They should cover rotations of 0 and 90 degrees (culled) and one odd angle (unculled), at device ratio 1 and 2. They should also check that a layer toggled between tiles leaves the picture unchanged, that text sizes match across tiles, that recording and replaying reproduces the image, and that `redrawArea` returns false with no board loaded.